When a profile import finds a macro or recoil-macro file that already exists and the user answers "yes" to replacing it, the imported macro is given a brand-new identifier. The macro that file held stays in the store under its old identifier. After a restart, the file holds only the new record, so every existing profile that used the old macro has keys naming a record that no longer exists. Replacing a macro should replace it for everyone: profiles that already used it, and the imported one, should all run the imported macro, with the store holding it only once.

Today, in ImportProfileBkmFrom, a record whose target file already exists goes through the overwrite question. On "yes" the flow continues exactly as for a fresh file. It calls NewId, remaps the keys to that id, writes the file and calls AddMacro or AddBullet. The record that was stored from that file keeps its old id in memory, while the file on disk now carries the new one. That leaves the store with two records for one file. Once the start-up walk rereads the folders, the old id disappears, and every profile naming it dangles.

My fix is to read the existing file before overwriting it. If the id it holds is one the matching store knows, using FindBullet for recoil macros and FindMacro otherwise, the imported record takes over that id. After the write, it overwrites the stored record in place instead of adding a second one. I keep the stored record's BufferID, because a device buffer held during an apply belongs to that slot, not to the imported data. If the file does not read as a macro, or its id is not in the store, I fall back to a new id, as now. A small helper that returns 0 in those cases keeps the decision readable. It takes the profile lock only around the lookup.

Reusing a live id changes the failure path. Until now a failed write was left to ResetDangling: the new id never joined a store, so keys naming it were reset. With a reused id the store still holds the record, so ResetDangling would leave those keys pointing at the old macro silently. I therefore move keys.Remap to after a successful write and call keys.Reset with the original id when the write fails. The header comment on ImportProfileBkm needs to describe the kept identifier and the reset on an unwritten macro. The older test comment should say that a new identifier applies only to a file that holds no stored record.

A test should set up a second installation whose profile uses a stored macro and a stored recoil macro, with their files lying where the import writes, plus a loose file whose record no store holds. After importing with "yes" to every question, the macro store should hold Alpha once plus Charlie. Alpha should carry the imported events, and the recoil store should still hold Bravo. Both the old profile and the imported one should have no keys naming missing records, both right away and after a restart.